Several font and label source files each carry an identical private helper that asks the Director for its content scale factor, falling back to 1.0 when there is no Director. Consolidate these copies into one shared definition so the fallback behaviour cannot drift between files.

In this file, an anonymous-namespace contentScaleFactor() gets Director::getInstance() and returns its getContentScaleFactor(), or 1.0f if the pointer is null. Label::enableShadow uses it to scale the shadow offset. The same four-line function sits word for word in the label text formatter, FontFNT, FontCharMap and FontAtlasCache sources. Five copies mean a change to the fallback has to be made five times. I will delete the local copy here and in each sibling, then call a shared directorContentScaleFactor() everywhere. That name keeps it from clashing with any member called contentScaleFactor and makes clear that the Director is where the value comes from.

The shared helper has to keep the null-Director fallback of 1.0f. It also has to be declared in a header that each of these files includes, which I still need to confirm. Every call site keeps its arithmetic, so the scaled offsets, sizes and atlas keys stay the same. The TGA loader's header-size constant is also being renamed to kTGAHeaderSize alongside this. A test should check that the shadow offset and atlas metrics are unchanged, both with a Director present and with none.